Two ADE tests each fill the grid's bed elevations with the same hand-written loop: a plane falling from 100 m by 0.4 m per row and 0.2 m per column, plus up to 5 cm of seeded noise. This should be written once and shared, so the tests cannot drift apart, while producing the same beds as before.

In the one-pass grid test, and again in the block-faces test, I walk rows 1..rows and columns 1..cols, look up `rs.mask[r][c]`, and for each nonzero cell index set `rs.elevation[k]` to 100.0 - 0.4*r - 0.2*c + 0.05*u(rng), with `rng` seeded at 17. The copies are identical. If someone tweaks one, the beds stop matching and that would be easy to miss. I'll move the loop into an inline helper in the shared test header next to `mask_with_holes`. It takes the `run_state` and the caller's `std::mt19937` by reference, so the draws keep coming from the same generator.

The helper builds its own `uniform_real_distribution` over [0,1). The tests keep their local `u` for later draws, such as the depth picks in the block-faces test. That should give the same values only if the distribution carries no state between calls, which I expect but should check on our standard library. I also need to check whether the one-pass test still uses its `u` afterwards, to avoid an unused-variable warning. The tests' bit-for-bit comparisons of block faces against one-by-one faces should keep passing.